The browse button and file label handlers for the window's two path boxes take a bare integer index. Every caller has to cast a box to an int and back, and an out-of-range number is quietly ignored. The handlers should be addressed by the box itself, so that a call naming a nonexistent box cannot be written, and the behaviour for both boxes stays the same.

Right now btnOpen_Click(int) and lblFile_Click(int) each call InputAt(index) and return early when it gives no RunInput. So 2, -1 or 7 do nothing, and the tests check exactly that. KeyDown already holds a RunInput from box->Input() and casts it to int only to have it converted back. FormMain's wiring loops over a hard-coded 2 and passes the raw index. I will make both handlers take RunInput directly and use PathBoxOf(input) and view_.BoxText(input) without the optional check. Then KeyDown passes box->Input() as it is. The out-of-range case cannot be expressed any more, so there is nothing left to guard.

On the other side, FormMain should iterate PathBoxes() and capture row.input in the lambdas. It still indexes btnOpen and lblFile through the enum's underlying value. The PathBoxes span extent becomes a named constant. The header comments and the BoxAction::Browse comment that mention an index need rewording. The tests that fed 2, -1 and 7 go away. The remaining tests should still show that List and Menu each browse with their own dialog and text, leave the other box alone, and that a label opens its own box's folder even when no separator is present.